Reading a data line that has surrounding white space copies the whole line into the parser's buffer and then erases the ends, using a trim helper that only this parser needs. Trimming should instead work out where the text lies first and copy just that part, while using the same locale-based idea of white space.

Today `ReadDataLine` checks the first and last characters with the cached `std::ctype<wchar_t>` facet. If either is space, or the line is empty, it copies the full line into `m_lineToParse` and calls `strutils::trimInPlace`, which erases from the back and then from the front. If the result is empty, it returns nullptr. This costs a full copy and up to two erases per padded line, and it keeps a one-off helper in strutils. I want to keep a locale-aware space test, built from `m_locale`, the locale taken when the section starts. It should give back the trimmed range of `line` without touching it. Then I return nullptr for an empty range, use `line` as it is when nothing is trimmed, and copy only the trimmed range otherwise, probably through `strutils::assignRange`. `m_locale` is declared before the new member, so it is set up in time.

Once nothing calls `trimInPlace`, it goes away from both its header and its source. I still need to check for other callers. Tests should cover these cases:
- An empty line and an all-blank line both give nullptr.
- A line with no padding returns `&line` itself.
- Leading and trailing space is stripped.
- A padded "[name]" header still changes section.
- Non-ASCII space counts as space under the locale.